Handing a descriptor to the deferred closer should never make the calling thread wait. Today, waking the closer threads can stall the caller, which defeats the point of deferring the close. Callers must return promptly, and every queued descriptor must still be closed before shutdown completes.

Today every closer thread in Loop holds mutex_ and waits on the condition variable queued_ until stopping_ is set or waiting_ is non-empty. Close, on the path where the descriptor was queued rather than closed directly (probably fd comes back negative), calls notify_one. The destructor sets stopping_ and calls notify_all. Signalling a condition variable that many threads wait on can block the signaller, so the hand-off is not guaranteed to return at once.

I will make queued_ a counting semaphore that starts at zero. Close releases one count per queued descriptor. The destructor releases one count per entry in threads_. Loop acquires a count first and only then takes mutex_. Releasing a semaphore does not wait on the woken threads. The catch is that Loop treats an empty waiting_ as "stopping, nothing left" and returns. That is only correct if each acquire consumes exactly one descriptor. If a thread took several at once, a leftover count would end a thread early, so the rest of Loop needs a look. The header needs the semaphore include. Tests should check that concurrent Close calls return, that every queued descriptor is closed exactly once, and that the destructor drains the queue and joins all threads.